The database tests read the file behind the store's back through a small private helper that opens its own SQLite connection, runs a select and returns the first column as text. That helper lives only inside this one test file. The store is being reworked to use named connections and to save in the background, and other tests and tools now need the same independent view of what actually reached the file. I want that raw read shared rather than copied, and this test should use the shared version with unchanged results.

Today this test file defines a `Column(path, sql)` function in its anonymous namespace. It adds a QSQLITE connection named "raw", points it at the given path, opens it, runs the statement and collects `value(0).toString()` from every row. The database handle and query sit in an inner scope so they are gone before `QSqlDatabase::removeDatabase("raw")` runs, which avoids the "connection still in use" warning. `RowCount` is built on top of it, and several slots use it directly: to check the schema text in `sqlite_master`, to show that a second `Init` leaves the schema alone, to check that `ReplaceTimes` overwrites its key, and to see which `times` rows survive a rolled-back write.

The need comes from the store's rework. `CHealthDatabase` is losing its global `Instance()` and gains a constructor that takes a connection name and a busy wait, applied as `QSQLITE_BUSY_TIMEOUT`. `CDrinkStatistics` no longer receives a database pointer and now has to be waited on with `WaitUntilSaved`. Once writes can happen away from the test's own connection, checking the file through a separate connection is the only honest way to see what was stored. Other tests and tools will want exactly this read, so it should not stay private to one file.

I am moving the function into its own header, which I am calling `HistoryColumn.h`, exposing `HistoryColumn(path, sql)` with the same shape and result. Every call here then switches to that name. I could copy the function into each test that needs it, but the scoping detail around `removeDatabase` is easy to get wrong in a copy, and the drink statistics test already carries a hand-written `Dump` and `ExecRaw` that repeat the same connect and remove steps. One shared version keeps that detail in a single place. I am not folding `RowCount` into the shared code. It is a one-line convenience that only this file uses, so it stays local and just calls the shared function.

There are some edge cases to watch. The shared helper must use a connection name that cannot clash with whatever name the store is given now that names are explicit. If the helper's name collided with a live store connection, `addDatabase` would replace it underneath the store. I need to check what the store's default connection name is. The current code ignores a failed open and returns an empty list. `RowCount` then turns the missing value into 0. I am keeping that behaviour so the tests' expectations do not shift, though a failed open will show up as a wrong count rather than as an error. The busy timeout also matters now: a raw read that lands while the store holds a write lock should wait rather than fail, so the helper may need a busy timeout of its own.

Beyond this file, the new header has to be reachable from the test targets' include paths, and that build setup still needs a look. Any other test that wants a first-column read should use the shared helper instead of growing its own.

As for tests, the existing slots are the check. The schema list compared against the `CREATE TABLE` statements, the unchanged schema after a second `Init`, the "400", "100" result from overwriting a `times` key, and the "100", "300" rows after the rollback should all come out identical through the shared helper. Row counts via `RowCount` should also match. Running the suite twice in one process would also confirm that the connection is still removed cleanly each time.